Reading a definition file of parameter sets accepts two kinds of file that cannot give a sensible run. One is a file with only its first line of names, or with blank lines below it, which leaves no iterations to run. The other is a row holding more values than the first line has names, which usually means the row is shifted or carries a stray word. Both should be refused. The error should name the file and, for a long row, the line and both counts, and no partly read parameter sets should remain afterwards.

Today readDefinitionRows splits each non-blank line on blanks, builds a TParamValues of numParamNames entries, appends it to paramValueSets and bumps numParamValueSets. It never compares the token count with the number of names, so extra values are probably ignored. A file that ends right after its header returns true with zero sets, and the run then does nothing without saying why. Both cases are input mistakes, and being silent about them hides the cause.

The comparison has to use the number of names the row is read against. In the simple-values-only mode only numSimple values are expected, not numParamNames, so I take the count from whichever mode is active and refuse any row with more tokens than that. Shorter rows I leave as they are for now. The message gives the file, the line number, the token count and the name count. Before returning false I delete paramValueSets and reset numParamValueSets, because earlier good rows must not stay behind as a half-loaded state. After the loop, zero sets is refused with a message saying the file holds no parameter set and that each line below the names is one iteration's values. Blank lines are already skipped, so a header followed by whitespace-only lines counts as empty too. Line numbers must stay correct across blank lines.

Tests need to cover four things. A header alone and a header with blank lines are both refused. A long row after a good row and a blank line gives the exact "line 4: 3 values for the 2 names" text, and both numParamValueSets and paramValueSets.count end at zero. The simple-values cases check against 3 names, for a long row and for no row at all. I expect no other files to need changes, but a quick check that nothing relies on the old silent behaviour would be worth it.